Opening a document whose media are large camera photographs freezes the main window. Every cell of the media strip reads and scales its full-size photo on the window's thread before the strip appears, so a document with many such photos locks the window for a long time. The strip should appear at once, the cells in view should get their pictures first, the window should stay responsive while the rest fill in, and a document shown again should be fast. Switching documents must never leave one document's picture in another's cell, and a photo that cannot be read must still show the unreadable-image picture.

Today DisplayThumCUT walks ThumArr and, for each cell, calls ImageThum[i]->LoadFile(picture) right there. For a photo kept as a file of the media folder (Folder set and MediaiD "01") that means opening and scaling the whole JPEG on the window's thread. A failed load falls back to ServerImagePath plus Pictures::UnreadableImagePicture(). Nothing else can run until the last cell is done, and the cells in view wait behind cells no one can see yet. That serial decoding on the window's thread is the cause of the freeze.

I want the cells to name their file at once and get their pixels later. The image view gains LoadFileLater, which checks the header and then leaves the view Pending. It also exposes PictureBox and Stretch, so a worker knows what size to make. A thumbnail loader object, owned by the form and built in SetupStrip, takes one job per pending cell (cell index, file, box, stretch, and whether to use the shared cache). It emits Ready for each picture and Done at the end. I could use QtConcurrent per cell, but then cancelling, ordering and tests would be scattered through the form. One loader with a Cancel and a Busy keeps that in one place. Only real media-folder photos go into the desktop's thumbnail cache. A media stored in the database shows a type picture, and its contents should not be written anywhere.

Order matters. I split the jobs into visible and hidden only after SusunThumCUT has laid the cells out, because before then their positions mean nothing. Visibility is the cell's rectangle mapped into ThumArea and intersected with ThumArea's rect. The loader starts on the visible set and moves to the hidden set once those are shown.

Stale results are the main edge case. ClearThumCUT cancels the loader first, because a picture still being made belongs to the document that is going. A result can still arrive after a cancel or after the cells were rebuilt, so StripPictureReady ignores any index outside 1..ThumCells() or not below ThumArr.size(). It also ignores a view that is no longer Pending or whose FileName differs from the result's file. A null image means the decode failed, so the cell gets the unreadable picture, the same as when LoadFileLater refuses the file on its header. I pull that fallback and the photo-file test into small helpers (showUnreadable, isPhotoFile) so both paths agree. A view that is not Pending after LoadFileLater, because the picture was asked for at once or the type picture was cleared, gets no job.

Elsewhere, the form's header needs the loader member, StripPictureReady, StripLoaded for Done, and StripLoading so tests and callers can tell whether pictures are still coming. What StripLoaded should do when everything is in still needs a look. The image view needs LoadFileLater, Pending, ShowDecoded, PictureBox and Stretch. The thumbnail module should expose its decode function as a replaceable hook so a test can hold decodes.

Tests should replace the decoder with a gate that records which file started at which step and blocks until released. They should point XDG_CACHE_HOME at a temporary folder so the user's cache is untouched. They should pin down several things: the in-view cells start decoding before hidden ones; the strip is built while decodes are still blocked; clearing or showing another document mid-load never lets old pictures land in new cells; and an unreadable photo ends on the unreadable picture. At the view level, ShowDecoded must drop another file's picture and any hand-over once nothing waits. The strip benchmark gains an async way that measures time until the cells in view are shown, the longest busy stretch of the window's thread, total time, and a second showing served from the cache.